The PDF test helpers carry their own copy of code that runs a shell command and collects its output and exit code, along with their own shell quoting. The project already has this facility in a shared platform header. The tests should use that shared facility so the code exists in one place and both copies cannot drift apart.

Today the test helper header declares its own ToolResult struct, a RunTool that popens the command with " 2>&1", reads everything, and decodes the pclose status with WIFEXITED, plus a local ShellQuote. The shared "platform/external_check.h" already provides RunCapture and ShellQuote with a TCommandResult carrying exitCode and output. My plan is to delete the local definitions, include that header, and have QpdfCheck return TCommandResult. PdfInfo, PdfText, PdfImagesList, PdfFontNames, QpdfOutline and PdfUrls then call RunCapture. I don't keep a ToolResult alias, because it would preserve a second name for the same thing.

Every test file that names ToolResult or RunTool has to change too. Here that means ExpectSound and the pdftoppm render check, and the document tests use them in the same way. The tests read only exitCode and output, so they should behave the same as long as RunCapture also merges stderr into output. The render test relies on that, since it expects empty output. That merging needs a check. The existing assertions stay unchanged and act as the test.